When the scheduling service cannot be started, the window only reports a generic failure, and the service's own reason (an unusable folder, or why the daemon would not launch) is lost. The user should see that reason, so they can fix the setup.

Today `StartScheduler` in the scheduler class returns only a bool. It is false when the service's state cannot be queried, true when the service already runs, and otherwise follows `ServiceControl::Start` returning zero. The service control logs why a daemon launch failed and then drops that text. The in-process path gives nothing more than `ERROR_SERVICE_NOT_ACTIVE`. So a caller that opens the service, such as the main form's new `OpenService`, can only pass on the exception message. I will keep `StartScheduler` returning a bool and "never raises". I will hold the last reason in a member, `FStartError`, exposed through a const getter. I prefer that over changing the return type, because other callers probably rely on the bool.

The edge cases are these. The reason has to be cleared at the start of every call. That way a service that was already running, or a start that succeeds, reports nothing, and no stale text from an earlier failure lingers. If the reason is empty, the form should rethrow the original exception unchanged. `ServiceControl::Start` needs an optional reason pointer. It should be filled for the in-process case with the folder path and for the daemon case with the launcher's error. A test should make the root unusable and check that `StartError()` names the folder. It should also check that a later successful start leaves the reason empty.